After a switch to or from full screen, or when the renderer resets its targets or device, pictures drawn into at run time (grabbed or baked ones, such as the game's cached backdrop) come back blank or garbled. The game needs a way to notice these losses so it can re-make those pictures.

Today OpenGraphics just forwards to the backend's openGraphics and then sets the virtual size and viewport. Nothing records that the display may have dropped the contents of render targets. The backend event loop also ignores SDL's render-target and device reset events. So a cache like TMainGame's _backCache stays marked valid and gets drawn empty. I will keep a single counter in the graphics layer. It is bumped through an inject call, the same way close and focus events already come in. I prefer a counter to a callback or a flag that gets cleared, because any number of owners can note its value at bake time and compare it later, and no owner consumes the event for the others.

In OpenGraphics, a static openedBefore makes the first open not count. Every later open counts even if the renderer claims nothing was lost, because a mode switch may still have lost the targets. I only bump after openGraphics succeeds. The header needs the injector and the query, the SDL loop needs to inject on both reset events, and the game needs to re-bake when the count has moved. A test should check that the first open leaves the count unchanged, that a second open and each injected reset raise it, and that the game re-bakes exactly once per change (backBakes).